In averaged.csv, the library_fit column finds each bin's lags by dividing the bin's nanosecond bounds by the clock period and rounding. This is fragile. The column is also filled even where the libraries' curve does not describe the curve being written, or does not reach the whole bin.

Each bin's lags should come straight from its tick bounds. library_fit should be left empty (NaN) unless the libraries' curve applies and covers the full bin. Each bin's first and last lag in ticks should be written as well, so its pair count can be checked exactly against the per-lag correlation.

Today write_averaged_csv takes clock_ns. It works out each bin's first and last lag with llround(p.first_ns / clock_ns) and llround(p.last_ns / clock_ns), then sums curve[i] over that range, stopping early at curve.size(). A bin that runs past the end of the libraries' curve is therefore pooled over only part of its lags. It is still compared with the baseline of just those lags and written as if it were valid. Round-tripping through nanoseconds also risks an off-by-one lag. AveragedPoint now carries first_ticks and last_ticks, so I use those directly and drop the clock_ns parameter.

The libraries' curve covers Dromilt's lags of the merged stream only. For any other curve the caller should say so. I replace clock_ns with a bool library_curve rather than having the writer guess. The loop runs only when library_curve is set and last < curve.size(). Otherwise baseline stays 0 and the column falls through to NaN, which is exactly the existing "empty" case. I keep the baseline at (A/T)^2 (T − i), with A = a.photons, as the libraries' normalization. I should check whether that needs to count the first photon, as the binned g now does. Callers must pass the new flag, probably true only for the merged autocorrelation.

I append first_lag_ticks and last_lag_ticks as integer columns and update the header comment. The test should check these columns against the nanosecond-derived lags. It should also require that the bin's pairs equal exactly the sum of the per-lag pairs in correlation.csv.